Deployment tools and their packagers often run an installer with /? or /HELP to find out which switches it takes. Today that probably fails as an unknown switch. The installer should instead show one box that lists its switches, including /S, /CURRENTUSER and /NORESTART, and its exit codes. It should then exit with 0 and install nothing, whatever else is on the line. When help is asked for together with /S, nothing should appear on screen at all. The aim is that packagers can learn the command line without risking an unwanted installation.

The switch parser knows silent, plan, a target, the shortcut and user-data options, /ALLUSERS and /LOG. Anything it does not recognise ends up in its `error` text. A packager who asks for help therefore gets an error, not an answer. Deployment tools also add /NORESTART and /SuppressMsgBoxes out of habit, and those probably fail the same way. The fix belongs in the parser and in the startup path. A help request should be taken whatever else the line holds, even an unknown switch or a /DIR= target. Startup should then show the help box, or nothing under /S, and return 0 before any install work begins. A target that is never created is the proof that help changes nothing.

The startup tests already start a copied product as a child process and watch its top windows, so the end-to-end check goes there. With the reported Windows version set to win7, I start the copy with "/? /DIR=<target>". I wait for a top window whose caption is the help caption and require it to be the only visible window of that process. I answer it with IDOK through AnswerMessageBox and check that the text names /S（/SILENT, /CURRENTUSER, /NORESTART and the exit codes 1639 and 4607, each at the start of a line. The process must exit with 0.

The second run uses "/S -HELP" with the same target. The dash prefix exercises the either-prefix rule. While the process is alive I poll every 10 ms that it has no visible top windows. It must exit with 0, and the target directory must not exist afterwards.

I also want a screenshot of the box, which means saving a PNG under ORVEK_SCREENSHOT_DIR with SaveWindowPng. That needs the window_capture support header, plus <iterator> for reading the file back. A window can be shown before it is painted, and Wine passes the painted pixels to the X server a little later. So I capture every 100 ms, up to 100 tries, and stop once two captures in a row are byte-identical. Only after that do I dismiss the box. The parser-level cases get their own test next to the other switch tests. Those cases cover help winning over a bad line, the ignored habit switches, and /CURRENTUSER. They also cover the clash between /ALLUSERS and /CURRENTUSER, and value forms such as /HELP=1, which stay errors.